Extracting the text of a large plain-text MIME part, such as a big text/plain body sent as 7bit, 8bit or binary, is slower and uses more memory than it needs to. Today every text part is first written out through GMime into a fresh memory buffer, and only then converted to UTF-8. For parts that need no transfer decoding, that is a full extra copy of content that already sits in the parsed message. Text from these parts should come out exactly as before, but with less copying and faster, so that large messages open quickly.

Right now `text_of_part` takes the part's data wrapper, creates a new memory stream, and calls `g_mime_data_wrapper_write_to_stream` on it. It then takes the byte array and passes it to `convert_to_utf8` along with the charset. That is the right path for base64, quoted-printable and uuencode. For 7bit, 8bit and binary, though, the write step produces the same bytes it reads, so the whole buffer is a copy we don't need. Since the message is parsed from a memory stream over the raw bytes, the content stream for such a part is probably a GMimeStreamMem, or a substream of one, that points into memory we already hold.

My plan is to read those bytes in place. I'll pull the "which encodings actually change bytes" test out of `decoded_size` into a small `decodes` helper, so the two places can't drift apart. A new `content_in_place` helper returns nothing in any of these cases: the encoding decodes, the stream is missing, or the stream isn't a GMIME_IS_STREAM_MEM. Otherwise it gets the whole byte array and the stream's length, resets the stream, and uses `g_mime_stream_tell` as the start offset. For a substream that offset should be its position inside the whole buffer. It returns a string_view over exactly that range. `text_of_part` then looks up the charset first and, when the bytes can be used in place, converts them directly. I could have tried making `g_mime_data_wrapper_write_to_stream` itself cheaper, or reused `decoded_size`'s chunked decoder. Neither removes the copy, because the conversion needs contiguous bytes anyway.

The edge cases all fall back to the existing path instead of guessing. These are a negative length, a failed reset, a negative tell, and a start plus length that runs past `whole->len`. The bounds check adds the two values as uint64 so that it can't overflow. One assumption still needs checking: that the byte array of a mem substream is its parent's array, and that tell really reports the absolute offset. If instead tell is relative, the bounds check won't catch it and the slice would come from the wrong place. The string_view also borrows memory owned by the parsed message, so it must only live for the duration of the `convert_to_utf8` call, which holds here. Because `parse_message` now builds its stream through `stream_over`, I should confirm that this still yields a mem stream, or the fast path will never trigger.

A test should compare `text_of_part` output on 7bit, 8bit and binary parts, including parts in a non-UTF-8 charset and parts nested inside multipart or message/rfc822, against the output of the copy-based path. It should also confirm that base64 and quoted-printable parts still decode. An empty body is worth covering too.